The booster guidance tests cannot reliably exercise the reentry-burn and landing-attitude steps. They reach those operations by looking up mangled symbol names in the loaded module's symbol table. When the module's symbols are stripped, those tests skip silently. They also break if a name's mangling changes. The tests should call the booster's operations directly, and they should fail loudly when the vessel under test is not a booster built from the test's own code. Guidance coverage should not depend on how the module was built.

Today the rig's call() resolves a mangled name such as "_ZN6larkon15reentryBurnStepEv" through moduleFunction. That function parses the module file's ELF section headers to find the symbol's offset and adds the base that dladdr reports for ovcInit. It then casts the result to a void(larkon*) pointer and invokes it. If the lookup fails, the REENTRY and LANDING macros turn that into GTEST_SKIP, so a stripped build just stops testing guidance. The cause is that the booster code lives only in a dlopen'd module. The booster support header is moving to linking the booster code into the test programs and registering it with the host as the module of its class. Once that is done, reentryBurnStep and landingAttitudeStep are ordinary member calls on the larkon pointer, and the ELF walking, symbol constants and skip path can all go. I prefer this to keeping the symbol lookup with a fallback because the lookup is fragile and can silently skip tests.

In the rig I drop call() and the two mangled-name constants. I obtain b through boosterOf instead of a raw static_cast of callbacks3(). boosterOf now throws when the vessel was not made from the linked code or has no callbacks object. That turns the old quiet skip into a clear error, which is the edge case I care about. The reentry and landing tests swap each macro for a direct call. They should still pin the same outcomes: the burn latches and fires only when pointed, and each landing regime aims the thrust axis as intended. The benchmark's pre-step profiling moves to an observer at the same time; that needs a separate check that the world exposes preStepObserver.